The main window has several gaps. "Print Setup..." opens a dialog whose choices are thrown away, so printing never uses them. The CAP, NUM and SCRL labels in the status bar never show whether those locks are on. The recent systems in the System menu can be chosen while connected. Printing should follow the chosen setup, including a page range, the indicators should track the keyboard, and recent systems should be available only when off line.

Right now PrintSetup builds a local QPrinter, runs a QPrintDialog on it, and then drops it, so the user's choice is lost. I'll give CMainFrame one QPrinter for the whole session, held in a unique_ptr and set to high resolution and A4 in the constructor. PrintSetup edits it, and a Printer() accessor returns it. I'll also add PrintActiveView, which prints the active data view through that printer and honours its page range. It returns false when there is no active view or the range prints nothing, for example a from/to that starts past the last page. The status-bar indicators are plain labels that never change. I'll keep them in a map keyed by name, start them disabled (dim), and have ShowLockState enable them when the lock is on, fed by a keyboard-lock follower. IndicatorLit lets tests read their state. UpdateCommandUi enables the recentActions_ only while the link is off line, and RecentActions() exposes them.

Tests should check three things. First, that a page range of 2 to 2 gives exactly page 2 with the same alarms as the full printout, and that a range past the end returns false. Second, that a recent-system item is disabled while connected. Third, that another database starts with no recent systems.